The song's order and row callbacks fire when a tick is handed to the audio device, not when it is heard. On a real device the scenes therefore change early, by however much audio is already queued. I want each callback to arrive when the first sample of its row or order reaches the speaker, on the dummy driver and on real hardware. Once stopping a song returns, none of its callbacks should fire. For working on later scenes I also need three things: to start the song at a given order, to know when that order falls in the full song, and to read or override the output latency.

Today mix_songs renders each playing song tick by tick, and its sink calls fire directly on SDL's audio thread. fire stores the new order or row and calls the user's callback the moment the tick's first frame is copied into the output buffer. The buffer being filled is not what is playing, though. Outside the dummy driver, SDL keeps one buffer queued ahead of the callback, so what we fill now is heard about one buffer later. The visuals run ahead of the music by that amount. FMUSIC_GetOrder and FMUSIC_GetRow report the rendered position rather than the heard one, and change at the same moment.

The audio thread must not sleep until the sound is heard, so the firing has to move to another thread. I'll add a small reporting thread that owns a time-ordered queue. In audio_callback I stamp the call with a steady clock and add the device latency to get the moment the buffer's first frame is heard. Each event's due time is that moment plus its frame offset within the buffer, converted at g_sound.rate, where the offset is the event's frame minus the player's frames_rendered() at the start of the buffer. Events arrive in play order, so a FIFO ring is enough and no heap is needed. I allocate the ring once when the thread starts, with 4096 slots, so the audio thread never allocates. It does take a mutex briefly; a lock-free queue is an option, but drop needs to filter entries and the critical section is tiny. If the ring is ever full, the event fires at once: early is better than lost.

I estimate latency as zero on the dummy driver, which takes each buffer straight after the callback, and as have.samples / have.freq otherwise. An override in seconds replaces the estimate, which is useful for a device of known latency and for tests. Offline rendering keeps firing inline, signalled by a negative heard time, because there the frame copied is the frame the listener hears.

Stop has to mean stop. FMUSIC_StopSong, FMUSIC_FreeSong and a restart each drop the song's pending events while holding the device lock. The reporter holds the schedule mutex while it fires, so once drop returns no event for that song can fire, including one already under way. FSOUND_Close stops the thread after the device closes, so no new pushes can arrive. The callback pointers and steps are set on the main thread and now read on the reporter thread, so they become atomics. FMUSIC_PlaySong becomes the order-0 case of a new start-from-order call built on the player's restart_at. That call drops stale events, restarts at the order, resets order and row to -1, and returns the order's start time in the full song, or -1 for an order the song does not have. A companion query gives that time without playing: it uses restart_at and then restart, so it refuses a song that is playing, since it would disturb the player's position.

To measure all this I'll expose a buffer observer, called on the audio thread after each buffer. It receives the call time, the heard time, the first song's frame counter at the buffer's start, and the frame count. With it a test can compare callback arrival times against what the clock predicts. The header comments need rewording: callbacks now run on the reporting thread when heard, and GetOrder and GetRow report the heard position.

Tests should pin down several things. restart_at should report the start time of an order with breaks and jumps followed, play on from that order's first row with frames at zero, and return -1 for orders out of range without moving the player. Next, with a fixed latency override on the dummy driver, row callbacks should land close to their scheduled heard times. Stop should be checked next: no callback may arrive after FMUSIC_StopSong returns. Finally, starting at a later order should make the first callbacks report that order and row 0.